Each panel build lays out the system monitor twice. It does so once to measure it for the contact block and again to place it. It also re-measures the contact and about-box texts every time, even when nothing they depend on has changed. The monitor should be laid out once per panel build, and the repeated text fitting should stop, so that builds are cheaper.

Today measureSystemMonitor sets the monitor's frame to the middle column, builds it and returns its height. The contact-block sizing calls it, and placing the monitor goes through it again. So one panel build builds the monitor twice, and together with the build at creation the test counts three. Nothing the monitor shows can change within a single build. I'll keep the height in the BuildGeometry as an optional, so the second call returns it without rebuilding. That means g can no longer be const in measureSystemMonitor. I keep the cache per build, not global, so a later build still lays the monitor out fresh.

The contact font fit depends only on the column width. The about-text fit depends only on the box height and text width. Both use fixed texts, so I can memoise them keyed on those values. The test should pin the monitor's build count at two after the first build, and still check that the monitor is a subview.